When a station starts and takes over a leftover player that was standing in for a failed source, it announces that the failover goes on. Today that announcement always names the source the schedule puts on air now. That is wrong when the player's record says it was standing in for a different source, because the schedule may have moved on. The webhook then hears about the wrong source's failure ending. The resumed failover should name the source the record names. Records from older versions that carry no such source should keep today's behaviour.

In TakeOverLeftoverPlayers, once a leftover player is accepted as a link of the chain or as the last resort standing in, the code logs the takeover and posts failoverResumed with adopt.standsInFor. That is the source being stood in for from the schedule's point of view. The player's own record may carry a standsin line naming another source number, and that source is the one whose failover was actually under way. Whatever listens to failoverResumed, the webhook included, is told about the wrong source, so its later "failover ended" would not match the failure it was first told about.

My fix is to build the posted AirSource from the record when record->standsInFor is 0 or more. I take the number plus the name and url from the source table entry at that index. Otherwise I fall back to adopt.standsInFor. Records from older versions have no role line, so they probably leave standsInFor negative and keep today's behaviour. I index the table directly, so I still need to check that the parsed standsInFor is bounded by the table size wherever the record is read.

The adoption test has to show which source the resumed event names. It already appends the record's role to the string it compares with the expected one. I will strip the carriage return from the role first, then append every recorded event that starts with "resumed". A record with no standsin line and scheduled source 1 should give "resumed 1". A record with "standsin 2" should give "resumed 2". The last resort with no role should give "resumed 1". Cases where a chosen link or a replaced last resort is involved should post nothing, so their expected strings stay as they are. The test recorder probably needs to log failoverResumed as "resumed" plus the number; that still needs a look.